On a screen with display scaling, the live charts are drawn at unscaled pixel size. The window then either stretches them, which makes thin lines, dashes and text blurry, or shows them too small. The charts should be drawn at the screen's full device resolution. Pen widths, dash lengths, font heights and mark lengths should keep the same visual size they have on an unscaled screen. An unusable scale factor should fall back to unscaled drawing. The exported document and the clipboard picture must come out exactly the same whatever the screen's scaling.

Today the canvas treats every size as image pixels. SetPenWidth only clamps the width to at least 1. Each dash style is a fixed table of on/off runs with a hard-coded period, and PatternPixelOn walks that table. The font is set to ChartFontPixelSize, and SetFontHeight takes the absolute height directly as a pixel size. TextOut and StretchDraw paint straight onto image_ with a QPainter. Nothing here knows about a screen ratio, so a scaled screen can only get an enlarged copy of a 1:1 drawing.

I want the canvas to hold a ratio of device pixels per chart point. Positions stay in image pixels. Every size the charts pass in (pen width, dash runs, font height, and margins through Px) is in points and gets converted. Px goes through a shared PointsToPixels helper that rounds with lrint, so the chart code that computes mark reach can use the same rounding. SetPixelRatio clamps the ratio to 0.5..8 and treats a non-finite value as 1. It also precomputes the scaled dash runs per style, each at least one pixel, and builds the period as the sum of those runs. I compute the period rather than scaling the old constant, because otherwise rounding could make the period disagree with the runs. At ratio 1 the sums come back to the old periods of 24, 6, 24 and 24, so unscaled drawing keeps its exact pixels. PatternOn then reads the scaled runs, while the run count still comes from the point table. SetPixelRatio ends with ResetState, so the default font is rebuilt at the scaled pixel size.

The image itself should carry the ratio as its device pixel ratio, so that a view shows it one pixel per pixel. NewImage and SetImage set it, and SetPixelRatio updates an existing image. That creates a trap. A QPainter on an image with a device pixel ratio scales its coordinates, so text boxes and stretched images would land at double the position at ratio 2. Instead I paint through a second QImage over the same bits, with no ratio. I call bits() first so that a shared image detaches before the view borrows its memory; otherwise the painting could write into another QImage's data.

There are edge cases to check. At ratio 0.5, one point rounds to zero, so pen width, font size and dash runs all keep a floor of 1. Ties round under lrint's current rounding mode, normally to even, and the header should say so. The dash table has one spare slot beyond the five styles; the index check against Patterns.size() keeps it unused.

Other code has to follow. The scale marks and mode-change marks in the curve code are built from 8, 16 and 24 pixel reaches. Those need the ratio, plus a remembered reach in points, so they stay in step with the canvas. Anything that builds a fresh chart to compare against a live one, such as the erase-restores check in the operator soak, has to copy the pixel ratio, or the frames will differ. The export and clipboard paths probably draw from chart data at their own resolution, but I still need to confirm they do not read the scaled live images.

For tests, I want three things pinned down. First, at ratio 1 the dash patterns and sizes match the current output. Second, with a ratio set, text and stretched images land at the canvas's own pixel coordinates. Third, running the same loop at ratios 1.25 and 2 gives live images of a different size, while the rendered document and the clipboard picture stay byte-identical to the unscaled run, with cursor and figure overlays included.